The decoder thread publishes a frame's RA and DEC encoder counts one after the other. The control loop, the device window and the position readers then read them separately. A reader can therefore pair the RA of one frame with the DEC of another and get a position the telescope never had. Each reading of the absolute counts must come from one frame, and so must each reading of the incremental counts.

Today the header declares TEL_RA, TEL_DEC, TEL_INC_RA and TEL_INC_DEC as four separate std::atomic<int32_t>. DECODE stores RA and then DEC for each encoder frame, and readers such as READPOS, READHWPOS, RAWPOS and the timer in Tdev_int load them one at a time. Each value is whole on its own, so the header comment's promise holds per value. Nothing ties the pair together, though. A load can land between the two stores of DECODE, or between a reader's two loads, and produce a torn position. A mutex would fix this, but the control loop only needs a snapshot, and the counts are 24-bit values from be24. I will pack both counts into one std::atomic<uint64_t>, with RA in the high half and DEC in the low half. I wrap that in a small CountPair with load() and store() that take and return an AxisCounts struct. Going through uint32_t keeps the sign bits from bleeding between the halves.

Everything that touched the old names has to change. DECODE stores both counts in one call, and RESET_BOARD_VALUES stores an empty pair. The readers load once into a local. The tests compare whole AxisCounts, which is why the struct gets a defaulted operator==. A test should pin down that a decoded frame comes back as the exact pair, including counts near 16777215, so the packing provably loses no bits.